The fader's accessors still use the old "get" prefix (getThumbImage, getValue, getDefaultValue, getDelegate), while the rest of the player UI is moving to plain noun accessors such as the panel's controls() and labels() and the meter's image(). The mixed style makes the API harder to read and to remember. The fader should expose thumbImage(), value(), defaultValue() and delegate() instead, and every caller should use those names. Behaviour must not change: clamping, delegate notification, thumb placement, wheel and double-click handling, and painting should all work exactly as they do now.

Right now the header stores its state in fields named thumbImage, value, defaultValue and delegate, and the "get" accessors simply return them. Once I rename the accessors to those same nouns, C++ will not let a data member and a member function in one class share a name. So the fields have to move out of the way. Inside the implementation, a bare `value` or `delegate` would then refer to the member function. A comparison like `clamped == value` or a call through `delegate->` would no longer mean the stored data, so every internal use has to switch to the new field name.

For the fields I prefer descriptive names over a mechanical m_ prefix or trailing underscore. That matches what I am doing in the knob, where frameCount and frameWidth become stripFrames and stripFrameWidth. Here the fields become thumbPicture, faderValue, defaultFaderValue and faderDelegate. The setters (setThumbImage, setValue, setDefaultValue, setDelegate) keep their names, because "set" carries meaning and nobody is asking to change them. The fields that do not clash (dragOffset, dragging, vertical) stay as they are. The uses to update are in setThumbImage, setValue, thumbLength, thumbOffset, mouseDoubleClick, mouseWheelMove and paint. The logic in each stays identical: the jlimit clamp to 0..1, the early return when the value is unchanged, the vertical inversion in thumbOffset, and drawing nothing when there is no thumb picture or the fader is disabled.

Anything else that calls getValue, getDelegate and the rest on the fader, probably the layout panel and plugin glue, needs a look and an update, along with the tests. The existing tests should pin down that setValue still clamps, skips repeat values, and notifies the delegate only when asked. They should also confirm that double-click restores the default value through the new accessors.